The race selection dialog never recognises its own captions. For the odds, horse weight and race result captions, the mode lookup returns an empty string, so the dialog cannot tell which kind of race selection it is doing. Each of the three Japanese captions should map to its mode again.

Today raceSelectionMode compares the caption against QLatin1String wrappers around Japanese text. QLatin1String reads its bytes as Latin-1, one character per byte. The source text is probably UTF-8, so each kana or kanji becomes several unrelated Latin-1 characters. A real QString caption such as オッズ取得レース選択 never equals that, and every call falls through to the empty QString. The "Odds", "Bataiju" and "Seiseki" results are unreachable.

QLatin1String is only correct for ASCII or true Latin-1 text, and none of these literals is either. QStringLiteral decodes the source literal as UTF-8 into UTF-16 at compile time, so it compares correctly. Constructing a QString from UTF-8 at runtime would also work, but QStringLiteral keeps the function free of allocations and matches the return values. This assumes the compiler reads the file as UTF-8, which still needs checking in the build settings. Other QLatin1String uses with non-ASCII text in the project are probably broken the same way and need a look. A test should check that each of the three captions returns its mode and that an unknown caption returns an empty string.